The manufacturing-detail preview window (the one titled "รายละเอียดการสั่งผลิด") comes up at the wrong size and looks cluttered. It shows search controls in its header even though the window has no search of its own, and those controls make the window wider than it should be. The grid columns open at default widths that do not suit the work-order data, so dates, order numbers and customer names do not read well. The window should open at a fixed, predictable size of 881×418. Its header should carry only the product label and the Close button, and each grid column should have a sensible width.

The constructor builds `LbGetProdDesc` in blue and inserts it at position 0 of the `PanelHeader` box layout. Nothing else in the header is touched, so `Label3`, `Code`, `BtSearch` and `BtOk`, which the header probably gets from the shared preview base, stay visible. They take up width, and that width feeds into the window's size hint. `DgSearch->setColumns` is given only field name and caption pairs, so every column gets whatever default width the grid uses. The result is a window whose size depends on the header's contents and whose columns are badly proportioned.

This window does not search, so the search controls should not appear at all. `FormShow` probably hides them already, but by then the layout may have widened the window. I'll hide the four widgets in the constructor right after the label goes in, so they never count toward the size. Keeping them, rather than deleting them, matters because `FormShow` and maybe base-class code still refer to them. I'll also set the header's contents margins to 2 on each side so the strip stays tight. A short comment is worth adding, since hiding controls twice looks redundant without one.

For the columns, I'll pass an explicit width as the third element of each entry to `setColumns`. The date gets 85, the work-order and sales-order numbers 110 each, the customer code 75, the customer name 205, and the three quantity columns 95 each. This assumes the column descriptor accepts an optional width. That needs a quick check; if it does not, the struct has to grow that field. The captions and field names stay exactly as they are. The other choice would be to resize the window after it is shown, but that fights the layout, and fixed column widths plus hidden controls give a stable result on their own.

The test should pin the overall size. After opening with a padded code like "  TP-MFG ", it should expect `w.size()` to equal `QSize(881, 418)`, alongside the existing checks of the title, the label text and the two-row `QSearch` result. The exact size catches any regression where hidden controls or changed column widths silently widen the window again.